The program follows a symbolic link planted in the shared company folder when it writes the one-line version mark or creates the folder for mailed statement PDFs, so it writes or creates somewhere else. Both should refuse the link by name and leave its target untouched.

writeLineFile uses QSaveFile. As far as I know, QSaveFile resolves a link under the target's name and replaces whatever it points at. The statement folder is made with QDir().mkpath, which accepts an existing link to a directory as if it were the folder. recordsFolder already does the right thing for the records folder: mkdir tolerating EEXIST, then lstat, refusing anything that is not a plain directory. So I move that into a shared sys helper that both the statement run and recordsFolder call, and give writeLineFile a replacement writer that never writes through a link. The test stays simple: link planted, call refused, target untouched.

The existing SharedFolder table test plants a link in place of each file or folder the program makes. It then checks that the call is refused and that the link's target is unchanged. I add two rows to it: "version.chk" as a file, written through writeLineFile, and "pdffiles" as a folder. Each row returns its error text or a success word, so the test probably checks that a refusal names the link. Catching FileError keeps the file row in the same string-returning shape as the others.